The Qt painter-browser timing program no longer fits the window it measures. The window stops exposing its controls as public arrays, so the program does not build. Its own style setup may also drift from how the real application prepares Qt. It should build again and time the same window, set up the same way users get it, so its numbers stay meaningful.

Today the program sets the "Windows" style on QApplication itself before constructing the application. It then reaches into MainWindow's public arrays: Text1[0] to watch viewport paints, Option1[15] or Option1[0] for the painter clicks, and List1[0] for the title clicks. MainWindow is moving those controls into private members (label1_, option1_, list1_, text1_) behind const accessors, so every subscript here breaks. The test helpers move to the same accessor calls, and I follow them. The accessors use at(), so a bad index now throws instead of reading past the array. Option1 is sized by catalogue::kPainterCount, so index 15 only works if there are more than 15 painters, which I should check.

I also stop setting the style by hand. I call the shared application setup from window/qt/application_setup.h before QApplication is built, as the style must be set before construction. Repeating one setStyle line would let the benchmark slowly measure a window set up differently from the shipped one. It keeps the offscreen platform variable, which it sets itself before that call. A run should show that it builds, opens offscreen, and reports both the painter-click and title-click timings.